Yes/no fields in a data source cannot be filtered today. The filter dialog does not offer them, because a boolean column is treated as neither text, number nor date. Users with a database column such as "active" or "paid" cannot restrict the printed labels to the records where it is set. Such fields should be offered in the filter and compared as the numbers 1 (yes) and 0 (no). This has to work in databases that store booleans as integers and in those with a real boolean type.

At present, FilterKindOf maps a field type to text, number or date and returns fkNoData for everything else, Boolean included. So FillFilterFelder never adds a yes/no field. The choose-data dialog builds its own list of offered fields from IsTextField, IsNumberField and IsDateField, so it also leaves booleans out. The fix is to make FilterKindOf return fkNumber for Boolean and to have the dialog ask FilterKindOf instead of repeating the three checks. That way the two places cannot drift apart.

The SQL side is the harder part. A server with a real boolean type does not accept a comparison like active = 1. SQLite and similar stores keep 0/1 integers, where a bare boolean test still works. Wrapping the column in CASE WHEN col THEN 1 WHEN NOT col THEN 0 END gives an integer in both cases. A NULL column falls through both branches and stays NULL, which still behaves like an unknown value. To do this, GetSqlConditions has to know the field's type, not only whether it is a DateTime. So I replace TItem's bool DateTime with a TFieldType Type, defaulting to Other. AddField then takes the type, and the DateTime flag passed to GetSqlCondition becomes F.Type == TFieldType::DateTime, so date handling keeps its meaning. The header comments and default arguments need to change to match.

Tests should check that FilterKindOf(Boolean) is fkNumber and that a boolean field appears in the filter list with its type. They should also check that the generated condition wraps the column in the CASE expression while other columns stay bare. Filtering "= 1" on a yes/no column should return the right records on both SQLite and a server with native booleans. Any in-memory filtering that reads fkNumber values probably still needs a look, to make sure a bool value compares as 1 or 0 there too.